Variant conversion still does its file work through static helpers. It removes stale copies, copies the base blueprint, makes the work folder and installs the finished variant without going through the install's own record of file changes. It also builds its work paths as program-path strings that are only converted to host paths at the end. Each file change made while converting a variant should be recorded by the install that made it, so it can be logged and undone like the rest. Work paths should stay host paths from start to finish.

Today VariantConversion calls FileOps::removeFile and FileOps::copyFile directly, and it asks SerzConversion for a work file as a QString built by joining with backslashes. workFile then wraps that string with HostPath::fromProgramPath. So the copies and deletions go past whatever the EngineContext carries for the install. writeVariantXml calls writeTextFile with only the UI and returns a plain bool. The context now holds a FileChanges object in `files`, and workFolder and packageFolder are HostPaths. This class should use those rather than the old free-standing helpers.

Each mutation moves onto m_context.files: removeStale, copyBase and installVariant. prepareWorkFolder passes m_context.files into SerzConversion::prepareWorkFolder, which now takes it along with a HostPath. workFile just returns SerzConversion::workFile, since that now gives a HostPath built with mappedChild. That avoids converting the path twice and avoids hand-joining backslashes. writeTextFile also takes the files object now, and it returns something with ok(). I keep writeVariantXml's bool by calling ok() on the result. It still calls processEvents afterwards whether or not the write worked, as before.

One case needs care. The size check in convertVariant only reads, so it can stay static as FileChanges::fileSize and doesn't need the instance. readsBack and fileExists are reads too and are left alone. I could have routed the reads through the instance as well, but nothing is gained by recording them. The copy in copyBase still builds its source from m_folder with HostPath::fromProgramPath, because m_folder is still a QString. Changing it is a separate step that would ripple into the constructor. The removeStale comment still holds: the stale copy is deleted first, through the files object now, so a copy that can't be replaced isn't converted in place of the base.

Callers and headers must agree. The include switches from FileOps to FileChanges, and SerzConversion's signatures change to match. A test should check that a variant conversion's copy, removal, folder creation and install all show up in the install's file changes, and can therefore be undone. It should also check that workFile resolves under the work folder's Tempfiles child. Finally, a failed XML write should still make writeVariantXml return false.